The adaptive-filter tests carry duplicated scaffolding. Each test file defines its own BlockData alias and its own identical Peak helper. In this file, the auto-notch and auto-peak tests each repeat the same setup: a fresh filter state, reset requested, 20 blocks of a 10000-amplitude 700 Hz tone. In the sibling vectorised-kernel tests, two tests repeat the same heaviest noise-reduction parameter setup. Copies like these drift apart and make new tests more tedious to add. The shared pieces should live in one common test-support place, and the repeated setups should be written once. Test behaviour must not change.

At present this test file declares `BlockData` as a std::array of `kBlockSize` floats and defines a local `Peak` that returns the largest absolute sample. The sibling vectorised-kernel test declares the same alias and an identical `Peak`. Both already include a shared header, `adaptive_members.h`, which supplies `AdaptiveHomes`, `MemberRun` and `RunMember` in `test_support`. That header is the natural home for the block type and the peak helper. Since it now holds more than member descriptions, I'm renaming it `adaptive_support.h`. It needs <algorithm>, <array> and <cmath> for the helper, and `Peak` must be `inline` because it lives in a header. Both test files then switch their include and pull `BlockData` and `Peak` in with using-declarations. `Rms` stays local because only this file uses it.

In this file, `AutoNotchRemovesASteadyTone` and `AutoPeakConvergesToASteadyTone` run the same loop. Each builds an AdaptiveFilters, resets it, sets `adaptiveReset`, and feeds 20 `Sine` blocks through one member function, keeping the last block. The only difference is which member is called. So I'm factoring the loop into a helper that takes a pointer to member, typed as `test_support::MemberBlock<AdaptiveFilters>`, and calls it with `(filters.*member)(block, params)`. That type needs to exist in the shared header with a signature that matches both `AutoNotchBlock` and `AutoPeakBlock`. I'm passing the member pointer rather than a lambda because the existing `RunMember` machinery in that header already works with member pointers.

The vectorised-kernel file has its own repetition. Two tests build the same parameters: 75 LMS taps, delay 25, and both resets requested. I'm collecting that into a local `Heaviest()` so the two stay in step.

Both assertions must stay exactly as they are. The notch RMS bound and the peak comparison against `Sine(19, …)` keep pinning the same behaviour, so passing tests show the refactor changed nothing. I'll also check that no other test still includes the old header name.